In Quick clean's popup menu, the item that opens a row's file with its program says "Open", just as it does in the other finder windows. For Quick clean, which lists temporary files, it should read "Run". Files accessed and the other finders should keep "Open".

Right now FinderWindow::buildMenu adds the "Open" item to PopupMenu1_ and wires it straight to Open1Click. It never keeps a pointer to the action, so a subclass cannot relabel it. TfrmClean gets the same "Open" as every other finder. I can keep the action in an openItem_ member and expose it through a protected openItem() accessor, in the same way sortItem() already is. Then TfrmClean can set the text to "Run" after the base menu is built. The item keeps its slot, so its position and its Open1Click behaviour stay as they are. That seems better than giving buildMenu a label parameter, which would mean touching every constructor for one subclass. I still need to check where TfrmClean finishes building its menu, so the rename happens after buildMenu has run.

The test builds a TfrmClean and a TfrmMods and collects the popupMenu() actions whose text is "Run" or "Open". Clean should have exactly "Run" and mods exactly "Open". That pins down two things. The item is renamed rather than duplicated, and the base class still says "Open" for the other finders.